Several test files each build the same application state by hand. Each one declares a temporary data folder, a recording prompter, a manual clock, an in-memory settings store, sometimes a recording shell, and then wires them into Services before constructing AppState. The archive page test is one of these. The duplication makes every change to the state's services a multi-file edit. I want the archive page test to reuse the shared test setup instead of repeating it, with no change to what it checks.

Today the archive page fixture, Page, owns a QTemporaryDir, a RecordingPrompter, a ManualClock, an InMemorySettingsStore and the unique_ptr to AppState. In its constructor it writes a few session files into the folder's Sessions directory, fills a Services struct with prompter, clock and settings, and then makes the state from dir.path(). The options, startup and main-window tests repeat almost exactly this. They are all moving onto a common AppRig base that owns these members and builds the state, so the archive page should move with them rather than stay the odd one out.

I make Page inherit from AppRig. I drop the now-duplicate members and the QTemporaryDir include. The hand-written Services block becomes a call to BuildState() at the same point as before, which is after the session files are written. That ordering matters, because AppState may read the data folder when it is built. The host widget, the two actions and the view stay on Page. The view keeps using state, and the session files keep using dir, which they now get from the base. The base probably also wires a shell, which the old archive fixture did not. I expect that to be harmless here, but it is worth a check. No new test is needed. The existing archive page tests passing unchanged is the proof.